The number boxes on the tolerance page, and on other screens, report mistyped entries inconsistently. A builds count with a fraction gets its own wording, and a bad seed gives a generic parse error that does not name its box. Every count box should refuse a fraction or non-number with one message that names the box.

Today `TolerancePage::Settings` reads builds through `BoxNumber` and then does its own `std::floor` check. That check throws a `BoxRefusal` saying "'<text>' is not a valid integer value", and the result is clamped to 0..kMostBuilds+1. The seed goes through `StrToInt`, which probably gives its own generic message and never says which box is wrong. Other screens have the same gap: the array page and the simulation window use bare `StrToFloat`/`StrToInt`. I want one shared helper next to `BoxNumber` and `RefuseNegative`. It refuses a fraction as "<box> must be a whole number, not '<text>'" and is used for builds, seed and sweep points.

The helper clamps to the int range, not to kMostBuilds+1. So a negative builds value is no longer pulled up to 0, and I still need to check that the run's range refusal catches it. The seed keeps its `RefuseNegative` check. The gain test expectations need the new wording, plus a row showing that an empty box is refused by name.